The report model layer, which covers printables, labels and bands, still depends on the run layer. Printables hold a pointer to the concrete report class, and during Prepare they reach into its printer object. Because of this, the model cannot be built or tested without the report runner and printer headers, and code built on top of it inherits that tangle. The model should depend only on an abstraction of the running report and its drawing canvas. The run layer should supply that abstraction.

Right now the printable's implementation includes rep_printer.h and report.h. SetParent and AttachReport take a TReport*. Prepare caches parentReport_->RepPrinter() as a TRepPrinter*, and Print dereferences it to draw frames. The concrete class is only needed for a few things: DrawGraphics, a printer canvas, and whatever Size.SetParentReport needs. Labels read the report's Font directly. The model is therefore coupled to the run layer. I plan to widen the existing parent-report interface into a run interface, TRepRun, that TReport implements. It will carry RunCanvas() and RunFont() plus accessors that TReport already has (DrawGraphics, CurrentX/Y, ExportFilter, MeasureDC, StretchBand). The printable will store a TRepRun* and a TRepRunCanvas* taken from RunCanvas() in Prepare. TReport's RunCanvas simply returns its repPrinter_. In Print I only read through the canvas, so it can be held as const there. The null checks stay the same: no parent, no canvas, DrawGraphics off, or no frame all mean nothing is drawn.

I could forward-declare TRepPrinter instead, but that would keep the model tied to the printer type. Other code has to follow. The custom label must use RunFont() and RunCanvas(). The export filter header moves into the model. The calibration marks in the sheets code need the full TReport, so they will probably hold their report directly instead of going through ParentReport(). Tests should check that a printable attached to a report gets that report's printer as its canvas after Prepare, and that Print does nothing when no canvas exists.